The failed-open tests only check that opening a broken project shows exactly one message and leaves the project closed. They never check what that message says, and they never try a chapter file that parses as XML but lacks something the book tree needs, such as a topic with no id. That case should be covered, and the wording the user sees should be checked. Without this, a regression could silently change the text or the path through the error.

Right now failedOpens takes two columns, file and content. It overwrites one project file with broken content, makes the project file normal again, and reopens it with OpenProject. It then checks four things: one message was shown, the project is not open, the project file is not read-only, and the window title is back to "Vellumor Author". The two existing rows only exercise XML that is invalid or does not parse. A well-formed chapter whose topic has a title but no id attribute goes down a different path, where the tree builder probably fails looking for the attribute. That path is untested.

I will add a third column, message. The existing rows get an empty QString, meaning "don't check the text", so their behaviour is unchanged. A new row, "topic without identifier", writes a valid chapter2.xml whose topic has no id. For that row the single message must equal "Book can not be read! The project can not be opened.\r\n\r\nAttribute \"id\" not found". The comparison runs only when the message is non-empty, because the parse-error texts probably depend on the parser's wording and would make the test brittle. The exact string pins down the CRLF separators and the quoting. The rest of the test still checks that the project closes cleanly and that the project file is not left read-only.